On a scaled display such as 150% or 200%, the puzzle board looks soft or blocky. The paint box keeps its off-screen surface at the widget's logical size, and Qt stretches that image up to fill the screen. Lines, tiles and clue text come out blurred or with doubled pixels, while Qt's own controls next to them are sharp.

The board should be drawn at the screen's real pixel density. It should stay right when the window moves to a monitor with a different scale, and mouse clicks must still land on the cells under the pointer.

Today PaintBox holds a QImage that matchSize sizes to the widget's logical size. paintEvent copies the dirty rectangle of that image straight onto the painter. Mouse handlers emit event->pos() as is, and flush repaints the given rectangle clipped to rect(). Everything works in logical pixels, so on a screen with a devicePixelRatio above 1 the painter scales the image up and the result is soft. The fix is to make the surface use device pixels and to convert at the widget's edges: mouse coordinates on the way in, flush rectangles on the way out.

I keep m_scale taken from devicePixelRatioF(), clamped to at least 1. surfaceSize rounds up the logical size times the scale, with a small epsilon so that exact products don't tip up one pixel. matchSize uses it and now reports whether the size changed. Owners never see logical pixels: mouse positions go through toSurface using floor, and flush takes a surface rectangle. Before repaint, toLogical turns that rectangle into a logical one, flooring the origin and ceiling the far edge so that fractional scales never leave a sliver unrepainted. The other path would be to keep logical drawing and set the image's devicePixelRatio. I don't want that, because the board code computes cell margins in whole pixels and would still have to know the scale. Handing out device pixels also lets BoardPainter scale its margins by lineUnit, the scale rounded to a whole number and at least 1, so one-pixel lines stay a uniform width.

In paintEvent, at scale 1 I keep the old direct copy. Otherwise I scale the painter by 1/m_scale so that one surface pixel maps to one device pixel with no smoothing. I map the event rect to surface space and intersect it with the image rect, so ceil rounding can't read past the image edge. paintEvent also calls matchSize first, because the ratio may have changed before any resize arrives.

A move between screens with different scales doesn't resize the widget. So I override event() to watch for ScreenChangeInternal and Show, and I defer matchSize with a zero-delay QTimer. Once the move has settled, if the size actually changed I emit resized, and the owner recomputes its layout and redraws. Doing it straight inside the event risks reading the old ratio. The existing blockCopy keeps old content in the top-left corner so nothing flashes black meanwhile, though on a scale change that content is briefly at the wrong scale.

Elsewhere, BoardPainter should read surfaceSize and lineUnit instead of width and height. partsFor should multiply its margins by the unit, and TiledBitmap needs a frame unit. Background tiles should come from a scale-aware source, and ImageButton should pick a face for the device ratio. The header comment should say that every coordinate the box hands out or takes is in surface pixels. Any other caller of flush, or anything reading box width and height, probably still needs a look.

Tests should pin down a few things. At scale 1 every mapping is the identity and the surface equals the widget size. At 2, a 100×50 widget gives a 200×100 surface, and a click at logical (10.5, 3) maps to (21, 6). At 1.25 or 1.5, toLogical of a surface rect always covers the whole rect. And resized fires once after a scale change, but not when the size is unchanged.